The import, project and export file dialogs now label their filters "すべてのファイル" and "JSONファイル". Users and scripts that know these dialogs expect "All files" and "JSON files". Those names should come back in these dialogs. The monthly totals and chart dialogs keep their Japanese filter names.

Today one pair of constants, ALL_FILES_FILTER and JSON_FILES_FILTER, holds the Japanese names. Every file dialog uses them, so the import, project and export dialogs lost their long-standing English filter labels along with the rest. The CSV and PNG filter lists in the totals and chart code also draw on ALL_FILES_FILTER. Translating the constant in place changed dialogs it should not have touched. I am splitting the constants. ALL_FILES_FILTER and JSON_FILES_FILTER go back to "All files" and "JSON files" under their old names, so the import, project and export code keeps working without edits. A new ANY_FILE_FILTER holds "すべてのファイル" for the totals and chart dialogs, next to PNG_FILES_FILTER.

The CSV_FILTERS and PNG_FILTERS lists then have to switch to ANY_FILE_FILTER. I should also check any other caller of ALL_FILES_FILTER to confirm which group of dialogs it belongs to. The tests should pin the exact labels in order for the import, open, save and export dialogs, and for the project save filters. The test that expects Japanese names for these dialogs needs a new name and new expectations.